Until a user picks a folder for calibration protocols, the program keeps that folder empty, so the first protocol is written to whatever folder the program happened to start in. Settings files saved before a folder was chosen hold an empty `Pfad=` under `[ZAV_Kalibrierung]`, and the monitoring folder key can be empty in the same way. The calibration folder should start as a fixed, absolute default in the same place monitoring uses. Folder keys that are empty, blank or missing should read as their default. A folder written without a final separator should still put files inside it, not next to it.

Today `KalibrierPfad` in `Programmeinstellungen` is a plain `QString` with no initialiser, so a fresh record and every file saved from one carry an empty calibration folder. The save test's expected file shows this: `[ZAV_Kalibrierung]` ends with `Pfad=` and nothing after it. `DateiImOrdner` builds a path as `ordner + name + endung`. With an empty folder that is a bare relative name, which resolves against the working folder. With a folder like `/x/mon` that has no trailing separator, it produces `/x/monLauf.pdf` beside the folder instead of inside it.

I want the calibration folder to behave like the monitoring folder. I'll add a static `KalibrierPfadStandard()` next to `MonitoringPfadStandard()` that returns the same absolute place, and use it as the member initialiser. Then a default-constructed record and anything derived from it, probably including `ErsterStartWerte`, start with a real folder. Saving such a record writes that folder into `Pfad=`. So the save test's expected text needs a second placeholder, filled from `KalibrierPfadStandard()` alongside the password hash.

Loading also has to cover the old files. A missing key, an empty value and a value holding only a space should all read as the default for both `MonitoringPfad` and `KalibrierPfad`, because an empty folder would mean the working folder. That means the loader trims before deciding; I still need to check where it reads these two keys.

I considered normalising a non-empty folder on load by appending a separator. I prefer to keep the value exactly as the file holds it and make `DateiImOrdner` tolerant instead. It will insert `QDir::separator()` when the folder ends with neither `/` nor the native separator. It will also return an empty string for an empty folder, just as it already does for an empty or unsafe name. That fixes every caller at once and leaves the files untouched on a round trip. Any caller that gets an empty result back should already treat it as failure, but that is worth a look.

The `Felder` helper in the test prints the record as text. It already shows the monitoring folder as `(Standard)` when it equals the default. I'll do the same for the calibration folder, so the expected strings stay readable and don't depend on the machine's default location. The two existing cases that expected `Kalibrierung=||||` become `||||(Standard)`.

The tests should pin down several things. A data-driven case covers missing, empty and blank keys, each reading as the two defaults, plus a case where `/x/mon` and `/x/kal` without separators come back as written. The same test checks that `KalibrierPfadStandard()` is non-empty and absolute, and that a default `Programmeinstellungen` holds it. On the monitoring side, a separate test sets `MonitoringPfad` to a folder without a separator, writes `Lauf.csv` into it and runs the report. It then checks that `Lauf.pdf` appears inside the folder and not as a sibling named `monLauf.pdf`, and that the values line shows `12 l/min`.